Three passes read deals in parallel lanes: bid comparison, storing bidding-analysis results, and a third reader. Each repeats the same steps to decide whether to use lanes and to set them up: check the lane choice against the deal count, compute the runs, open a connection per lane, and fall back to one reading when any step yields nothing. The copies have already drifted in how they track that fallback. One of them tests both the connections and the runs. The lane-opening decision should live in one place so all passes agree and stay in step.

In CompareBids the lane decision is spread over several statements. When the pass reads streamed and Esc is not pressed, it checks that `state.Lanes.count > 1` and that `dealCount >= state.Lanes.from`. It then calls `PassLanes::GameRuns` with `dealCount` as the count and opens connections through `PassLanes::Connect`. If no connections come back, it resets `runs`. After that, `runs` alone says whether lanes are in use. It is reset again if the lane run does not end well, and the closing single-connection statement keys off it: it either reads from `runs->last` with a limit of one, or reads the first `dealCount` deals. The storeResults copy does the same with a count of -1, but it tests `!connections.empty() && runs`. The third copy gates only on connections. Each is an equivalent spelling of the same rule, and that is how they drift.

I'll gather the gating into one `PassLanes::Open(db, choice, deals, count)`. It returns an optional pair of the runs and their connections, and it is empty whenever lanes are not worth using or cannot be set up: fewer than two lanes, deals below `choice.from`, no runs, or no connections. Then one optional carries the whole state. Resetting it on a failed or stopped run also drops the connections, which is cleaner than keeping a separate vector alive next to a reset `runs`. I considered making GameRuns itself open the connections, but that mixes a pure query with resource setup. I keep the streamed and Esc checks at the call site because they belong to the pass, not to the lane choice.

In CompareBids `deals` and `count` are both `dealCount`, because this pass reads a prefix of the deals. The other two pass -1 for count and their own deal totals. Inside the block I bind a const reference to `lanes->runs` and a reference to the connections, so the lane body barely changes. That body now uses `runs.firsts[lane]` and `runs.End(lane)` through a reference instead of the optional. The fallback statement tests `lanes` and binds `lanes->runs.last`. The reference to the runs is only used inside the block, before `lanes.reset()` can run, so it never dangles.

A test should pin down the fallback cases: a lane count of 0 or 1, a deal count one below `from`, and GameRuns yielding nothing. Each must read everything on the main connection. With lanes in use, the main connection must read exactly the one deal at `runs.last`. In CompareBids, the union of lane reads and that one deal should equal the first `dealCount` deals.